The book search panel can only preview a replace over the chapters its scope picks: the open book or the whole shelf. Other features, such as fixing a misspelt card name, need a plain, case-exact replace through a chosen set of chapters. The user should still see that replace as a preview, tick places and apply them.

Today startSearch(Mode) always asks m_hooks.chapters for its chapter list, passing whether the scope combo is on the shelf entry (index 1), or uses an empty list if there is no hook. previewReplaceOf fills in the fields and calls previewReplace, so it can only cover the book or the shelf. I'd rather not copy the whole search-and-preview path for a caller-given chapter list. Instead, startSearch takes an optional pointer to a chapter list. When it is null, everything works as before, so find and previewReplace don't change. A new public previewReplaceIn shows and raises the panel and sets the find and replace fields. It turns regex off and case sensitivity on, then passes its chapters through.

A pointer default is clearer than an empty-list sentinel, because an empty given list should search nothing, not fall back to the hooks. The list is copied into the local before the search starts, so the caller's reference doesn't need to outlive the call. A test should pin down several things. A given list overrides the scope combo. A null pointer still uses the hooks. The fields read back as the exact strings passed, with regex off and case matching on.